When the command-line render cannot write its picture, it fails badly. If a file-size limit stops the write, the system may kill the command outright. If the disk fills up, the user is not told why. The command should instead stop with exit status 1. It should print a French message that begins "Impossible d'enregistrer l'image" and gives the reason: the file would be larger than allowed, or the disk is full. It must leave no partial picture behind. People who script renders need a clean failure they can understand, not a dead process or a truncated BMP.

The render command test helper, runRender, builds a shell line that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the CLI and captures its output and errors. It has no way to put the command in a hostile setting. To check the write failures I need a prefix that runs before that env invocation. I give runRender a second argument, `before`, that defaults to empty so the existing calls are unchanged. With it I can prepend "ulimit -f 100; " for a 51,200-byte cap. I can also prepend an unshare wrapper that mounts a 64k tmpfs.

The command-side cause is probably the same one the map save work deals with elsewhere. Exceeding RLIMIT_FSIZE sends SIGXFSZ, and a full disk shows up as ENOSPC, possibly only at flush time. So the render writer probably has to ignore or handle that signal, check every write and the final close, and remove the half-written file. It also has to turn errno into the same French phrases the map errors use. I still need to look at where the picture is written to confirm this.

The test has two cases. Under the size limit it expects status 1, the prefix "Impossible d'enregistrer l'image", the reason "le fichier dépasserait la taille autorisée." and no limite.bmp afterwards. For the full disk, a small shell script mounts tmpfs over a folder and then execs the rest of the line. The script exits 77 if the mount fails, and the test skips on 77, since some machines forbid user namespaces. Otherwise it expects status 1 and the text "plein.bmp » : le disque est plein.". That text pins both the quoted path and the reason.